The write-back tests build their guest sessions from two separate helper sets. One is an e2e header with its own namespace. The other is a header that defines non-inline functions, so only one source file per test program can include it, and it has to come after a block of using-declarations. The acceptance test keeps its own copy of a mounted-session class because it cannot share that header. I want one guest-session support that any test file can include directly, under a single namespace, so the test files stay short and stop duplicating session code.

Right now this file includes the e2e guest header and then declares a block of aliases by hand: `namespace fs`, `e2e::treeDifferences`, and the testsupport names `patternBytes`, `readFile`, `shellQuote`, `TempDir` and `writeFile`. Only after those does it include `support/guest_image.h` and pull in `guestimage`. That header defines ordinary functions such as `le16`, and it declares its own `fs` alias and testsupport names inside `guestimage`. Its own comment says to include it from one source file per test program. The write-back review file repeats the same preamble. The acceptance plug-in test cannot use the header without risking duplicate definitions, so it carries its own `Session` class and `expectCleanRemount` helper that do nearly the same thing as `Mount`.

The root problem is that the session code sits in a header that is neither include-safe nor self-contained, and it lives in a namespace separate from the rest of the test support. My plan is to split it. The FAT writer becomes a standalone header that includes what it needs: the `cstdint` and `cctype` headers and a byte-helper header. The mount and session part moves into `support/guest_session.h`. Everything goes under `testsupport`, so each test file needs one include and one `using namespace testsupport;`. I considered keeping `guestimage` and just adding `inline` to its functions. That would fix the one-file rule but would still leave callers with two namespaces and the e2e aliases to juggle, so I'm not doing it.

While merging, I'm renaming `statAll` to `statTree`. It records the stat of every entry under a directory, and the new name says that more clearly next to `treeDifferences`. Every call in this file changes: Case14, the FsInfo-only case, and the `Sentinel` constructor and `expectUntouched`. The review file's dry-run, hard-link, garbage and crafted-structure tests change the same way. The `e2e::tool` calls in Case21 and the writer test become `testsupport::tool`. I'm keeping them qualified to match the existing `testsupport::run` call next to them, even though the using-directive would let them go unqualified.

This file still uses `fs::` throughout, so the new header probably needs to provide the `fs` alias inside `testsupport`. I need to confirm that before I drop the local alias. A blanket using-directive can also collide with file-local helpers. The acceptance test defines its own `path(dir, name)`, and I should check that nothing in `testsupport` clashes with it or with helpers in the anonymous namespaces here. In the acceptance test, `Session g(h, nullptr)` turns into `Mount g(h, nullptr)`. That means `Mount` has to accept a null configuration meaning "real plug-in with automatic geometry", and its base image has to be a sparse copy, because the automatic disk is as large as the host volume.

Other pieces move with this. The build probably needs a look so the new support headers are reachable from each test program. The review test's include of `vvfat/vvfat_private.h` stays as it is. Once the acceptance test's own session class and remount helper are gone, it should rely on the shared ones.

The tests themselves are meant to behave exactly as before. They should compile from any file without duplicate-symbol errors, and the write-back, review and acceptance suites should pass unchanged. The `Sentinel` and stat-comparison checks in particular should report identical stat maps. That shows the rename kept the same follow-links flag meaning and the same output format. Separately, the acceptance test gains an empty new file, so an empty file created on the guest side is also covered through the shared session.